Period Details only guards against edits that Recalc will throw away when the loan is a Rule of 78's one. For the other amortizing methods it accepts everything. Interest Only, Fixed Principal and No Interest loans make every payment themselves, and a No Interest loan charges no rate. A payment, its calculation mark or a rate typed on those loans is therefore accepted and then silently lost at Recalc. The Adjust menu items behave the same way.

Each method should refuse, where the edit is made and with a clear message, exactly the edits its recalculation would drop. Edits it keeps, such as an extra payment or an advance, should still be accepted.

Today the detail dialog carries a single `rule78_` flag. When it is set, `Rule78Allows` treats any change to the payment, the Calc Pmt mark, the extra payment, the rate, the accrual rate or the accrued-equal-rate box as one lump "edited". It shows `kRule78Refused`, reloads the line and returns false. The caller passes `b.MethodCode == amRule78`, so for every other method the check returns true at once. A payment typed on an Interest Only or Fixed Principal loan, or a rate typed on a No Interest loan, then goes through, and the method's Recalc overwrites it without a word.

A second boolean per method would not scale, because which edits survive depends on the method. I'll pass the method code itself into the dialog and keep `method_`. The rule of what each method takes goes into one place in the engine: a small struct of Payment, ExtraPayment and Rate flags, plus the refusal text for that method. The dialog and `mnuAdjustClick` then agree on both the rule and the message. In the dialog I split the lump check into three groups. Payment covers the amount and the Calc Pmt mark. Extra covers the extra payment. Rate covers the rate, the accrual rate and the equal-rate box. A group that changed is refused only when the method does not take it. Rule of 78's keeps its old behaviour, refusing everything except an advance. The advance field was never part of the check, so it stays accepted there. The reentrancy guard and the `loading_` short-circuit stay as they were. Only the guard's name changes.

In `mnuAdjustClick`, after the existing Rule of 78's refusal, I map the adjust kind to the matching flag and refuse up front. The header's `kRule78Refused` goes away in favour of the per-method text.

Tests should pin down several cases. An advance given on a Rule of 78's loan survives Recalc, leaves payments and interest unchanged, and is still there after the file is saved and reopened. For each method, the refused edit shows the message, while the accepted one waits for Recalc and is kept by it.